Two plug-in test suites repeat the same code. Each opens its plug-in library, looks up the get_providers entry, checks both steps with their own asserts, and closes the library at teardown. Each also carries its own copy of the helper that reads the text of a refused Get_Value call. When these copies drift apart, the suites stop checking the same thing. The tests should share one loading and teardown path and one refusal helper, and they should keep their current behaviour and messages.

Today SetUpTestSuite in this alt-host suite calls dlopen on RXP_ALT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It asserts that the handle is non-null and prints dlerror, then calls dlsym for "get_providers" with the same kind of assert, and casts the result to GetProviders. TearDownTestSuite calls dlclose if the handle is set and then nulls it. The file-local Refusal calls Get_Value(5112, "ac_value"), returns the out_of_range message, or returns "<no refusal>". The host-load suite has nearly the same code, using RXP_PLUGIN_PATH and its own function-pointer typedef. I'll move all of this into a support header under tests/support, next to power_model.h, with OpenPlugin, ClosePlugin and Refusal in the rxptest namespace. Each suite then calls these and pulls Refusal in with a using declaration.

The typedefs differ, GetProviders here and get_providers_fn there. So OpenPlugin probably needs to be a template over the function-pointer type, or it has to take a void-pointer-style out parameter. A template keeps the call sites clean. One subtlety: ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. That is fine here because the helper call is the last statement in SetUpTestSuite, and SetUp still asserts get_providers_ is non-null. ClosePlugin must still allow a null handle, because opening may have failed. The host-load suite's own check that dlsym(RTLD_DEFAULT) finds no get_providers stays inline there. The existing tests that compare refusal text should pass unchanged, and that is the check that the shared helper matches the old copies.